The date picker widget used by the input dialogs (forms::DateBox) names its accessors Date(), SetDate() and Calendar(). Most of its interface is inherited from a Qt line edit (text(), selectAll(), setCursorPosition()), so these capitalised names stand out. Callers have to remember two naming styles on one object. The date accessors should follow the lower-camel Qt convention, date(), setDate() and calendar(), so the widget reads like any other Qt widget. Every caller, including the dialog tests for students, bills, cash entries and generic date forms, should keep working and keep the same behaviour.

Today the tests read a picker's value through DatePicker(...)->Date(), set it with SetDate(...), and reach the popup through Calendar(). On the same object they also call text(), selectAll(), setCursorPosition(), actions() and setFocus(), which come from the Qt base class. Nothing is broken in behaviour. The problem is consistency: the widget's own date members use a different casing from everything around them. I am renaming them to date(), setDate() and calendar() in DateBox. This does not clash with QLineEdit, which has no members by those names. I am not keeping the old spellings as forwarding aliases. Two names for one thing would keep the inconsistency alive, and the callers are few enough to update directly.

In this student input test, the call sites change. The checks that a new record shows 2020-07-03 now use date(), as does the edit of S01 showing 2011-01-02. So do the loop over S03 and S07, whose stored birth date is empty or not a date and which still show the default. The edit that picks 2012-12-31 and expects "12/31/2012" to be stored and shown now uses setDate(). The expected values stay the same, so these tests still pin down the behaviour: an untouched unparseable date is written back as it was, and a changed picker writes the US short date.

The same rename has to reach the other test files: the generic dates form, the bill input and the cash journal entry. In the calendar test, every Calendar() becomes calendar(), and yearShown, monthShown, selectedDate and the clicked signal stay untouched. Production dialogs that call the old names probably need the same edit. I will check the whole project for remaining Date(), SetDate() and Calendar() calls on DateBox, because any miss will fail to compile. Other classes may have their own Date() members that must not be caught by the rename, so I cannot just search and replace blindly.

While editing this file, I am also putting braces around the single-statement if (c.student) in the keyed birth-date test. EXPECT_EQ expands to a statement that can behave surprisingly without braces, and the comment sits on the if line. Adding braces keeps the body clearly scoped. The assertion itself does not change: the edited row's fifth cell must equal the stored text.